When an image is larger than the main window's work area, fitting its window to the image makes the window bigger than the work area. Its title bar buttons and edges end up out of reach. The picture should also stay drawn across the whole client area after scrolling. Windows should stay inside the work area, and any window moved or sized past its edge should still be reachable.

Today ResizeParentToFit grows the child frame to the image size enlarged by a power of two. It caps that size only at the viewport when shrinkOnly is set, never at the MDI area. A 1024×1024 image in an 800×600 frame therefore gets a sub-window larger than the area, so its buttons leave the screen. I'll bound the wanted size by the area viewport's size less the frame's decoration (frame size minus view size), and only when that room is valid and non-empty. After the resize I'll clamp the frame's position back into the area, using max(0, …) so a tight area cannot give an inverted clamp range. The main frame's MDI area also gets as-needed scroll bars, so windows the user drags off the edge can still be reached.

Once the view is smaller than the image it scrolls. CWeftloomView::OnDraw stretches the image over the client rect, but the painter is probably still translated by the scroll offset, so scrolled content would slide off. Resetting the transform before drawing keeps it pinned. The test should open a large image, check that the sub-window geometry sits inside the area viewport, scroll to the bottom, and check that a pixel near the top-left of the grabbed viewport still shows the image colour.